At the till, an article scanned while a payment is open (card lookup or payment dialog) is quietly kept and added once the payment ends. After a paid sale, that puts it into the next customer's cart. Loading a parked cart during a payment has a similar problem. Such scans should be refused, with clear feedback to rescan after the payment, and loading a parked cart should be blocked while a payment is open.

Today onProductResolved asks Sale::holdDuringPayment whether a payment is open. If one is, Sale keeps the product, and finishPayment later gets the held products back from endPayment and calls addProduct for each one. The payment decides about the cart as it was when it opened, so deferring looks reasonable. But when the payment succeeds, the cart is cleared and those deferred articles start a fresh sale, one the next customer never scanned. Keeping the queue and dropping it only on a paid outcome would be a halfway fix: the cashier still gets no signal, and a refused payment would grow the cart silently. Refusing at scan time is simpler. When m_sale->isPaymentOpen() is true, I flash the error color and show an error snackbar that names the product label and asks for a rescan after the payment. Sale then loses holdDuringPayment and the held list, and endPayment returns nothing.

loadCart has the same gap. A parked cart loaded during a payment would add lines underneath it, and the payment then empties them. So it also checks isPaymentOpen and shows an error instead of opening the dialog. A widget test should keep the terminal answer pending, scan an article and check the toast text, the error flash and that the cart size is unchanged. It should then press load, see the error and no dialog, complete the payment as paid, and confirm the cart stays empty without a TSS id. The Sale unit test drops its held-product assertions.